When a saved report carries a JPEG, the work of decoding it is not judged before decoding starts. A progressive CMYK frame can claim 5,792 px a side, a file can hold 150,000 empty scans, or a short picture can be followed by 128 MB of scan data. Opening or exporting such a report then takes far more memory and time than the picture is worth. These pictures should be left out when the frame or the scans go past the budget. Surplus scan data should be cut to what the frame can use. A camera JPEG with a stray fill byte should lose only that byte and keep its metadata.

Pictures in a report already pass a door that bounds what their metadata may cost: the existing cases cover zTXt-heavy PNGs, JPEGs with 64 MB of comments or APP5 segments, and a fill byte after APP5. What that door does not yet bound is the cost of decoding itself. A JPEG's SOF gives its width, height and components, and for a progressive frame a decoder has to hold the coefficients of the whole frame at once. So a tiny file that claims 5,792 px a side in CMYK can make the decoder reserve a very large buffer. Likewise, each SOS is work the decoder does even when the scan is empty. And bytes after the last real scan data are probably kept and handed on unchanged today.

I want the cost read from the frame header and the scan headers before anything is decoded. First, the coefficient storage of a progressive frame, from its dimensions, components and sampling, is checked against the door's budget. Second, the number of scans is checked against a bound. Third, scan data is kept only up to what the frame can need, plus a fixed margin, and the picture goes out as its decoder is handed it. I could try a decode under a memory cap and drop the picture on failure. But that still pays the cost once per open and per export, and its behaviour depends on the decoder's allocator. Judging by the headers is deterministic and cheap.

The fill byte case needs care. A 0xFF padding byte before a marker is something no decoder reads. Dropping it is fine, but the camera's metadata segments around it have to survive, so the output equals the original camera file. The new case in MetadataTakesNoMemoryAndGoesOutOnlyBelowTheBound pins exactly that, next to the existing camera JPEG case.

For the new test I need to build JPEGs with a chosen component count, sampling and progressive flag. I also need a way to express the expected trimmed stream for the cut-off baseline picture. In that case the expected output is the picture without its final two bytes, followed by 8,192 zero bytes, passed through a helper that turns it into the stream the decoder is handed. The helpers for making JPEGs and for that expected stream, and the one that inserts a fill byte, live in support headers that I still need to write or check. The oversized frame is made by overwriting the four dimension bytes after the progressive SOF marker. The scan flood is made by repeating the first scan header, 14 bytes for three components, 150,000 times.

Each case is saved across two groups and must stay under 4 MB on disk, so the 128 MB tail has to be stored compressed. The test checks that the picture appears wherever it is expected, or nowhere. The XLSX export should carry it once as media, and the PDF should stay under 1 MB. Reopening the re-saved report under a 300 MB address limit should give back the expected bytes. When the picture is kept, it should decode to the same image as the untouched baseline. The test skips under ASan, since the address limit cannot hold with shadow memory.

The edge cases to watch are the bound on scans, which must not reject ordinary progressive files with a dozen scans, and the trimming margin. The margin must not cut a valid stream that merely has a few bytes of slack, so the kept picture still decodes identically to the original baseline picture.